In the projection tool, choosing an image file for a slot can pick up the wrong picture. It may take one of the same name from somewhere else, such as the program's own or another folder's, or a stale copy of the file from before it was edited. Loading should always take the chosen file as it is on disk now.

Today loadImage clears the slot, asks g_resources->findResource to find the path, and then fetches the texture by utils::getFileName(path) through simResources::getResource. The lookup is keyed only on the bare file name. So a resource already registered under that name wins: the program's own picture, one from another folder, or the cached copy of this same file from before it changed. I will route the load through simLoadChosenTexture(nullptr, path, kImageOptions), which is keyed on the path and the file's current contents. An empty path still gives nullptr, and resetSlot plus the gizmo placement stay as they are. The header comment on the declaration must say this too.

Tests should cover three cases. Two files with the same name in different folders must load separately. Editing a file and reloading it must give the new pixels. An empty path must clear the slot. A related fix goes in project(): after a projection that paints something, the status goes back to the tool's normal text through showToolStatusText, so an earlier "painted nothing" message does not linger.